The soak benchmark, which watches resident memory growth over many keystrokes and analyses, and the keystroke and start-up timing benchmark each build their own offscreen window: a temporary directory, the window, showing it, typing the same worked example, and a nearly identical main that forces the offscreen platform. The copies have already drifted. One drains pending events before measuring and rejects unknown arguments; the other does neither. I want both benchmarks to start from one shared, identical window setup and startup, so their numbers are comparable and new window benchmarks are cheap to add.

In the soak file today, both BM_SoakKeystrokes and BM_SoakAnalysis create a QTemporaryDir, build stk::da_stk_secu on its path, call show(), and run a local type_worked_example that sets eight fields (nbt, dat, pst, uut, dvt, crt, cct, tst). Then they warm up and read resident_kb() before the timed loop. The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs Google Benchmark. The timing file does the same, but it also calls QCoreApplication::processEvents after typing and returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. The soak main skips that check.

I will move this setup into a shared bench/bench_window.h. It holds a ShownWindow object that owns the directory and the window, shows it, and types the example, and a run_offscreen(argc, argv) that becomes all of main. I prefer an object to a free helper that returns a window. The temporary directory has to outlive the window built on its path, and holding both as members in that order makes this automatic. Each benchmark then just binds auto& w = shown.w and stays as short as it is now.

The two files differ today, so the helper settles two things for both. If ShownWindow drains events the way the timing file does, the soak window starts from a slightly more settled state. That should not matter, because rss_growth_kB is taken after the 5000 keystrokes or 100 analyses of warm-up. Whether run_offscreen rejects unknown arguments needs a look. I lean towards keeping the check, since a mistyped filter that runs every benchmark wastes a long soak. The environment variable must still only be set when empty, so a caller can pick another platform.

After the change, the soak binary should still build and link against the header, both soak benchmarks should still report rss_growth_kB, and the figures should stay in the same range as before, under the 1 MB goal in the file's comment. The timing benchmarks should behave as before with the same helper.